The simulator's plain-text event log says nothing when the user chooses "Open at Login" in the menu. The JSON output is gaining a record for this, but someone reading the human-readable lines cannot tell what was asked, whether it worked, or what state the login item ended in.

EventLines turns each SimObserver callback into one readable sentence through say(), for example "wrote the start file: …" or "removed the start file". The observer is gaining an onLoginItem callback that carries a LoginItemChange: the request, whether it succeeded, and the status afterwards. EventLines has no override for it, so the base class's empty default runs and the text log stays silent. I will add the override and word it from requestName and stateName, so the text uses the same names as the JSON writer. stateName returns hyphenated tokens such as "needs-approval", so I replace the hyphens with spaces to read as prose.

Opening System Settings is not a toggle, so "turned open-settings" would make no sense. That request gets its own sentence that still reports the current Open at Login state. The on and off requests say "turned" or "could not turn", depending on succeeded, and include the resulting state in both cases. A failed "off" that leaves the item on therefore reads "could not turn Open at Login off (now on)". Tests should cover each of the three forms and the hyphen replacement. std::replace needs the algorithm header.